Today the links set the window's two lamps by handing over bare letters like 'G', 'R' and 'N'. Nothing ties a call to the colours the lamps can show, and nothing records which lamp follows what. The lamp colours should be a named, checked set that links and other event listeners can pass around.

Screen only offers setLed(int, char), and its one note is the comment listing 'G', 'R' and 'N'. ServerLink calls p_.screen.setLed directly with a char literal, and LoggerLink calls it with the char colour it is given. I am moving both links onto an events interface with lamp and status calls, so they can report to something other than the window. That interface needs a lamp-colour type. I'll add a Lamp enum with char as its underlying type, whose values are exactly those letters. Off is 'N', Green is 'G' and Red is 'R'. Its comment will note that lamp 0 follows the requests and lamp 1 the answers.

I will not change the virtual setLed. Every existing window still implements it, and the windows still receive the same letters. A non-virtual setLamp on Screen will just cast and forward. LoggerLink still gets a char colour from its callers and casts it to Lamp, so any letter outside the three still passes straight through. Those callers need a look later. A test should check that setLamp delivers 'G', 'R' and 'N' to setLed for each enum value and index.